Every advert reload makes the banner reset and re-decode the advert movie, even when the downloaded file is byte-for-byte the same as the one already playing. The animation restarts and decoding work is wasted. The advert should be re-shown only when its content actually changes, or after the quote display has been cleared.

Today the completion callback in StartAdvertDownload always calls display_.setAdvertMovie twice, first with "aa" and then with AdvertPath(), so each reload restarts the movie. I plan to read the downloaded file, cap the read at the same byte limit the AdvertPanel decodes, and hash it with SHA-256. The digest of the advert on show goes in an optional member. If the new digest matches, nothing is sent to the display. Keeping only a digest avoids holding up to 16 MiB of old bytes. Moving the limit onto BannerLogic lets AdvertPanel's kMaxFileBytes refer to it, so the two limits cannot drift apart.

ClearQuoteDisplay resets the optional, because a fresh window must show the advert even if the bytes are the same. The test should check that the first reload shows the advert, a reload with the same bytes shows nothing new, changed bytes show it again, and a clear followed by a reload also shows it again.